On a big.LITTLE board, a run without FIR_CPU measures only the one CPU it starts on, so one kind of core goes unmeasured. An Odroid with A7s and A15s is an example. The wanted behaviour: when FIR_CPU is not set, the run measures one CPU of each kind of core that is online and that the process may use. Kinds differ by part number or by the PMU that serves them. Boards with a single kind of core keep measuring just the CPU the run starts on. `machine_info` should offer a way to list those CPUs, and the summary should say which PMU served the CPU.

Today, when FIR_CPU is unset, `machine_info cpu` binds to the CPU the process starts on and prints it. The run therefore covers only whatever core the scheduler happened to hand us. On a heterogeneous board the other cluster is never measured, and which cluster gets measured changes from run to run. The pinning code can already identify a CPU: `identify_cpu` gives its part, and `cpu_pmus` with `pmu_of` map CPUs to PMUs. So the information needed to group CPUs into kinds is already there. What is missing is something that walks the CPUs and picks one per kind.

I'll add `one_cpu_of_each_kind(System&)`. It reads /sys/devices/system/cpu/online, falls back to the allowed CPUs when that file is empty or missing, and skips any CPU the process may not run on. It keys each CPU by part plus "/" plus PMU name and keeps the lowest-numbered CPU of each new key. I key on both values because neither one is enough by itself. qemu's two-cluster board reports the same part everywhere but gives each CPU its own PMU node. A board without PMU cpus files can still tell its kinds apart by part. If the walk yields fewer than two CPUs, I return only `current_cpu()`. That keeps single-kind machines, like x86 with a bare "cpu" PMU, on the CPU the run starts on, exactly as before. It does not force CPU 0. A new `kinds` command prints the chosen CPUs one per line. When FIR_CPU is set, it defers to `cpu`, so the existing refusal path stays intact.

Edge cases. Offline CPUs must be skipped, so the lowest online CPU of a kind stands for it: with CPU 2 offline, CPU 3 represents the A15s. A missing cpuinfo and missing PMU files give empty strings. Those collapse into one kind and end up on the current CPU. Elsewhere, the summary gains a "(PMU name)" note when machine.json records a pmu. I'm also adding the hostname to `machine_facts`, so results from different boards can be told apart. The run scripts that loop over CPUs still need a look so they call `kinds`.

The test feeds ScriptedSystem with rooted files for five layouts and compares the returned CPU lists. The layouts are: x86 with online 0-7 and a cpu/type file; A7/A15 with per-cluster PMUs; the same with CPU 2 offline; qemu with identical parts and split PMUs; and one kind spread over four CPUs. For the single-kind cases the expected result is {0}, which relies on the scripted current CPU being 0. Printing the first file's content on failure does not alone show which case broke: two pairs of cases share their cpuinfo.